Reading the desktop beneath the window through the portal asks a global, process-wide lookup whether a native desktop is in use. It does not ask the window that is actually being read for. Everything else in the platform layer is moving to a model where each window owns what shows it and what it knows of the desktop. The portal screen source should follow the same model. It should take the desktop rectangle from the window, and it should decide how to get the window out of the way while the portal reads from the window's own presenter. No global state should be involved. Behaviour on X11 and on native desktops should stay as it is.

Today `WholeDesktop()` calls `CurrentNativeDesktop()`. It uses the native desktop's `DesktopRect()` when there is one and otherwise falls back to the primary screen's virtual geometry. `TOffTheScreen` asks the same global. With a native desktop it hides the whole surface through `SetVisible(false)` and restores it with `SetVisible(true)`. Without one it calls `SeeThrough` with the covered region, then sleeps `kFrameMs` in either case so the compositor has a frame to repaint, and clears it afterwards. The window now carries an `IPresenter`, and the other readers already ask `window.Presenter()` and its `StepsAsideToRead()`. So this file is the one place still tied to the old global.

I mean to key everything on `StepsAsideToRead()`. When it is false, the presenter is the compositor's own surface. That surface cannot be cut, so it goes away for the duration through `Hiding()` and comes back through `Shown()`, and `DesktopRect()` comes from the presenter. When it is true, the old `SeeThrough` path and the primary screen geometry stay. The branches swap order because the test is inverted, and I want to check that the sense is not flipped by mistake. `WholeDesktop` needs the window passed in, and `ReadBeneath` already has it. `TOffTheScreen` caches the flag at construction. The destructor therefore undoes exactly what the constructor did, even if something changed between the two. The early return for an invisible window or an empty covered area is kept. In that case `m_off` stays false and nothing is restored.

Tests should pin down a few things with a fake presenter. A presenter that steps aside gets `SeeThrough` with the covered region and then an empty one, and never `Hiding` or `Shown`. A native-style presenter gets exactly one `Hiding` and one `Shown`. The desktop rectangle used for clipping `wanted` comes from the presenter in that case. An empty covered area touches nothing.